The page "Schéma" is only a placeholder: its lists, move buttons and schema controls describe what they will do, and none of them works. The "Zařaď pattern" button on the page "Oblasti" is a placeholder too. Users need to cut the active region out as a pattern and then sort patterns into the Nezařazeno, True and False lists, delete them, load a reference picture or pattern, create, export and import schemas, delete the active schema and apply a schema.

Right now vytvorStrankuSchematu builds the page from budouci and budouciTlacitko widgets: three radio-plus-list columns, the move buttons ->Nezařazeno, ->True, ->False and Smazat, and a "Vytvoření schématu" group. None of these is connected to anything. On the page "Oblasti", ButtonZaradPattern is made with budouciTlacitko in the same way. To keep the header's map of source files meaningful, I am moving the page's construction out of the file that builds the other pages. The new page and its handlers go into a separate main_window_schema.cpp, and the header's comment lists it. That matches how regions, tools and procedures are already split.

The patterns, the reference picture and the schemas need state that lives as long as the window, so TFormMain gets a forward-declared StavSchemat held in schemata_. Only the schema file needs its definition. The header does not have to pull in pattern types, and the other translation units do not see it. I use a shared_ptr rather than a unique_ptr because a unique_ptr to an incomplete type would force the destructor to be defined where StavSchemat is complete. The three move buttons share one presunPattern(int cil) rather than three handlers. For edge cases: no active region when a pattern is being cut out, no selected pattern when moving or deleting, moving into the list the pattern is already in, and applying a schema when no schema exists. A test should check that a cut pattern appears in Nezařazeno, moves between the lists correctly, and that an exported schema can be imported again.